With restic 0.14, a backup can end with only the warning "unable to open cache", then run without a cache and finish normally. The driver still treats this as a broken cache, clears the cache and runs the backup again. The second run saves a duplicate snapshot. A backup that actually finished should not be retried.

Today `shouldRetryAfterClearingCache` retries whenever four things hold. The run has an error. It is not already a cache retry. It did not end on request (cancel, timeout, early stop, stop token). `ErrorMapper::indicatesUnusableCache` matches its standard error. Restic 0.14 prints the cache warning and carries on, so a complete backup can still satisfy all four conditions. For a backup, a second run means a second snapshot.

I'll add one more condition: the run did not run to its end. I treat a run as finished when three things hold. No terminating signal killed it. The exit code is 0, or 3 for unreadable files. `lastSummary(run.messages)` returns a summary. That needs the BackupResult header for `lastSummary`. I still need to confirm it tolerates message lists from non-backup commands, where it should return null so their retry behaviour stays as it is. Checking only the exit code is not enough, because a summary is the evidence that a snapshot was saved. Tests should cover three cases. A backup with exit 0 or 3, a summary and the cache warning is not retried. The same text with no summary is still retried. A signalled run is not counted as finished.